Databases made by an earlier release keep the rhythm wizard rows they were created with. One of those rows is wrong: premature ventricular complexes lack "P: None (or some missing)". So a user who opens such a file and ticks no P wave, premature QRS, wide and bizarre shape is never offered Ventricular Premature Complexes. Older databases should carry the rhythm wizard rows this program ships, complete and in shipped order, once startup brings them up to date. Then every database gives the same, corrected wizard answers.

Today the wizard rows are written once, by writeDatabase, when a database is created. The upgrade steps only add the surname key index at version 1 and the imported databases table at version 2. Nothing ever touches the [Rhythm Wizard] table of an existing file. A row corrected since the file was made, a rhythm added or a rhythm retired never reaches it. The wizard then filters against stale flags.

The wizard rows are reference data that no window edits. Because of that I don't patch single rows with targeted UPDATEs, which would need a new step for every later correction. Instead I add an upgrade step at version 3 that deletes every row and writes the shipped set. I pull the insert loop out of writeDatabase into a shared writer, so creation and upgrade write identical rows in identical order. Replacing the whole table also drops rows that are no longer shipped and restores missing ones.

The test helpers need a version-3 maker whose rows differ in three ways: PVCs without the P flag, 3rd Degree AV Block deleted, and a non-shipped rhythm inserted. The version-2 maker should build on it. The schema test should assert, for versions 1, 2 and 3, that the rows differ before the check, that CheckDatabase reports no fault, and that afterwards the version is current and the rows equal the shipped ones, one row per line so a failure shows which rows differ. The wizard test should point RhythmWiz at a checked version-3 file, tick the four features and expect Ventricular Premature Complexes to be listed.